Asking a unit whether it is a 2D unit (`As2D`) and mapping an `IVLUnknown` back to its unit (`VLUnit::Of`) both run on hot paths, such as Lua attribute lookups and change callbacks. Each still costs a virtual call or a cast through virtual bases every time. They should become cheaper while giving exactly the same answers, and a test should hold those answers fixed.

Today `As2D` is a virtual method that returns null in `VLUnit` and `this` in the `VLUnit2D` override. `VLUnit::Of` compares the object with `static_cast<IVLUnknown*>(static_cast<IVLUnit*>(changed))` on every call. That cast goes through virtual bases, so it takes table reads each time. I plan to store both answers in the unit. The unknown face is computed once in the `VLUnit` constructor. The 2D pointer is set by `VLUnit2D`'s constructor and cleared by its destructor, so `As2D` becomes a plain non-virtual read. The alternative the code names, asking the type system, would compare class names all along the unit's bases. A field is also correct during construction and teardown: the pointer is null until the 2D part starts and after it ends. While I am in the Lua key path, I also pass the "scripts state" flag into `ResolveUnitKey`, so `SelfIndex` can reuse the frame's flag instead of looking it up again.

The test has to fix the observable behaviour. A plain unit must give null from `As2D`. The unit, the display and the sprite must each return themselves. For `Of`, I set the change target to the plain unit and then to the sprite, and ask for the face of the plain unit, the unit and the sprite. Each face must map back to its own unit. This covers both the cached-face shortcut for the changed unit and the fallback to `OfObject` for the others. The previous change target is restored afterwards.